From the event list, video export works only one recording at a time, through the video export dialog opened for a single recording. A user who selects several events and wants an MP4 of each has to repeat the whole dialog for every one. The row menu of the event list should offer to save the selected recordings as videos. The user makes the export choices once (whole recording or around the trigger, telemetry overlay and its band, brightness), picks a folder, and gets one MP4 per recording. A recording without a trigger is exported whole.

The video export dialog is built around one recording. It holds `Dialogs&` and `const Recording&` as references. The frame count and the trigger's presence come straight from that recording. `request()` turns the widgets into a `VideoExportRequest` by reading the recording. `accept()` then asks for an .mp4 file named after the recording's folder. None of that fits a batch: there is no single recording to bind a reference to, no meaningful frame count, and the output should be a folder rather than one file. Reference members also rule out a second constructor that leaves them empty.

Writing a separate batch dialog would duplicate every control and its enabling rules. I would rather keep one dialog and move its widget construction into a `build(frames, trigger, brighter)` helper. Both constructors call it. The members become pointers, with `recording_` null for a batch. The batch constructor takes just a count of recordings, puts it in the title, relabels "全体" without a frame count, and hides the frame-number option together with its spin boxes and the "〜" label. For that last one I need to keep the label as a member, `rangeDash_`. Frame numbers mean nothing across different recordings, so hiding them is right. The OK button says "保存先を選ぶ..." because the caller asks for the folder.

The per-recording request logic should not live inside the dialog, since a batch applies it to each recording in turn. I'll pull the recording-independent choices into a `VideoChoices` value: around-trigger flag, seconds before and after, overlay, band, brightness. A free function `VideoRequestFor(recording, choices, target)` produces the request. It starts with the whole range, from 1 to `frameCount()`, and narrows it only when around-trigger is chosen and `RangeAroundTrigger` yields a range. That gives the whole-recording fallback for recordings without a trigger, and the tooltip on the around-trigger option says so. The single-recording `request()` then becomes `VideoRequestFor` plus the frame-number override when that option is checked. Its behaviour stays as before.

Brightness is the subtle part. In the single case, the "screen" option means the mode currently on screen. A batch has no screen mode, so I fix `screenMode_` to X20, label the option "明るく" with that mode's name, and default to standard instead. Null guards are needed too. `updateControls` enables OK unconditionally when there is no recording, because the range count cannot be checked. `request()` returns an empty request for a batch. `accept()` closes directly without the file picker. The dialogs pointer is only dereferenced in the single-recording path.

Outside this file, the header gains the struct, the free function, the new constructor, `choices()`, and the forward-declared `QLabel`. The event list window gets a "動画として保存..." row-menu entry. Its handler collects the selected rows' folders and hands them to a batch routine. That routine probably shows this dialog, asks for a folder, and runs `VideoRequestFor` per recording. How it opens each recording and names its file still needs a look.

Tests should pin down the following. `VideoRequestFor` returns the full range when around-trigger is off, and also when it is on but the recording has no trigger. With a trigger, it returns the `RangeAroundTrigger` result. It copies overlay, band, brightness and target as given. For the batch dialog: the frame-number widgets are hidden, standard brightness is preselected, OK is enabled, and `accept()` closes without opening a save picker. A regression check should confirm that the single-recording `request()` still honours the from/to frame numbers.